Several spots in the web front end's source do not match what the project's code formatter produces. These include the remote-key translation table, the listen-port check, the trailing comments in the published state, the clock text formatting and the event-stream route. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The file should be brought in line with the formatter so that running it leaves the file untouched, with no change in behaviour.

The file works, but some of its layout was hand-wrapped rather than formatter-wrapped. The `type2` table in `RemoteCode` is opened on its own line with four pairs per row. The port validation in `ParseListen` sits on one long line. The trailing comment on `console` in `Published` is not aligned with the one on `consoleBase` below it. The `snprintf` call in `ClockText` breaks its argument list at a different point than the formatter would. The `/events` route breaks after `set_chunked_content_provider(` instead of aligning the lambda after the opening parenthesis. Each of these is a spot where the formatter's output differs from what is in the file. That is the whole problem: the next person who formats the file gets these hunks mixed into their own work.

I could keep the hand layout of the `type2` table by fencing it with formatter-off markers, since four pairs per row reads a little more evenly. I'd rather not. The table is short, the formatter's packing of three pairs per row behind the opening brace is still readable, and markers tend to spread and get forgotten. The simplest rule to follow is that the formatter's output is the layout. So I take its output everywhere in this file, including the long `if` that it splits before the `find_first_not_of` clause and the lambda it re-indents under the call.

The risk in a pure reformat is touching content by accident. I need to make sure that:
- every hex pair in `type2` keeps its order and value;
- the port condition keeps its three clauses joined by `||`;
- the `snprintf` argument order from `days[weekDay % 7]` through `second` is unchanged;
- the lambda still captures `position` and returns false once `stopRequested` is set.

Comments keep their text; only their column moves. The same formatter pass probably needs to run over the neighbouring sources and tests too, so the tree is consistent as a whole. Any non-whitespace adjustments there, such as include order, deserve their own careful look rather than a blind accept.

No new behaviour means no new test. The existing web tests should pass unchanged, and they exercise the event stream, the clock and the channel list. What really pins this down is running the formatter in check mode over the file and getting no differences. If the project has a formatting check in its build or CI, this file should now pass it.